The timesheet list shows an hourly rate such as 87.4567 rounded to two cents ($87.46), so hours times the printed rate no longer matches the billed amount. The list, and the projects list, should show a rate to the decimals it is billed with, as the timer, report and invoice already do.

Today the timesheet list's display hook treats TS_RATE exactly like TS_AMOUNT and passes both through FormatMoney, so a fractional rate is cut to two decimals on screen. The report's RATE value goes through rowMoney, which has the same flaw. FormatRate already knows the rule of four decimals at most and two at least, but it returns a plain number and not a currency string. I want a money-style variant that keeps FormatRate's decimal count. So I pull the decimal choice and the rounding out of FormatRate, then reuse them with toCurrencyString. A non-finite rate still falls back to the plain locale text. The report gets a rowRate that blanks the same way rowMoney does, for a null value or a zero when the options say so. The projects list's rate column and its ProjectRate value switch to FormatRate too.

In the timesheet test I set one timesheet, T3, to a rate of 87.4567 before the page opens. Column 8 should then read "$45.00", "$87.4567", "$45.00" and an empty last cell. A whole rate must keep both cents and not collapse, and the duration total should stay unchanged.